The online link and the local player slot are kept in file-level globals that live for the whole process, apart from the rest of the game state. They should belong to the running client's game state instead, so a session's online reporter and slot are held together with the other per-game data and can be reset or inspected in one place.

Right now setOnlineLink stores the OnlineLink pointer and the slot in two variables in an anonymous namespace, starting as nullptr and -1. onlineLink and onlineLocalSlot read them back, and isOnlineGame asks scenes().online. The same kind of hidden per-file state is being moved elsewhere: the bound map and camera pointers, the title and ranking state, the key-config unreadable path and the options screen state all go behind clientApp(). This file should follow suit, so the link and slot become members of Game, reached through clientApp().game(). I need to check that Game declares link and localSlot with defaults matching today's values of nullptr and -1, so that a fresh game reads as "no link, slot -1" the way it does now.

The accessors keep their signatures, so callers stay unchanged. isOnlineGame stays as it is because it already reads scene state. A test should set a link and slot, read them back through the accessors, and check that a fresh Game gives nullptr and -1.